The scenario authoring checks need to warn about ball texts that are too wide for the ball's picture. Today the only way to get a text's width is to render it with the training program's text renderer, and the checks cannot depend on that. I want a way to measure ball texts without a renderer. Its widths must match exactly what the training draws, or the warnings will be wrong.

Right now the font lookup lives inside the text renderer. FontFile queries fontconfig for a bold, scalable match of the family and reports whether bold has to be synthesised. Font opens the TTF at the pixel size and sets the style. BallTextPoints is a private helper in the shell's anonymous namespace, computed as BallPictureSize × 0.35 and rounded half-even. The checker can't reuse any of it. I'll move the font resolution into shared functions, BoldFontFile and OpenBoldFont, and have the renderer call them. I'll expose BallTextPoints through a new TextMeasure header. That way the measurer and the renderer open the same face with the same synthetic-bold decision. Copying the fontconfig query into the checker would risk the two drifting apart, so I'm not doing that.

The test should pin down the relationship the checks rely on. For each text, a picture rendered with width and height -1 (fitted) must be the measured widest line × 1.2, rounded half-even. Its height must be the measured line height × 1.2. I'll cover a digit and Cyrillic words including Ё and Ж, since wide glyphs and diacritics are where metrics differ. The test calls RegisterExtraFontFolders first and asserts that the renderer is Ready, so a missing Tahoma fails clearly instead of giving bogus widths.